The GUI tests build file paths in the scratch directory by spelling out dir.filePath(QStringLiteral(...)) every time. Writing a data file takes two steps, building the path and then WriteFile, and some fixtures carry their own private helper for this. The tests should use one short, shared way to name a scratch file and to create one with given bytes, so that each test reads as what it checks rather than path plumbing.

The radio-safety fixture points app.backupFolder at dir.filePath(QStringLiteral("backups")). Its tests then build paths the same long way: "file", "file/backups" and "other.dat". Other suites repeat this pattern. Some write the bytes in a separate ASSERT_TRUE(WriteFile(...)) step. The Desktop fixture keeps its own dataFile helper, which only writes default images. I plan to rely on a shared fixture helper, path(name), that returns a name inside the scratch directory, plus fileWith(name, bytes), which writes the file and returns its path. Because they sit in the common base, every suite gets them and per-fixture helpers like dataFile can go. These helpers still need to exist in the shared test base, and I need to check that.

In this file, only the path-building calls change. The "file" case still goes through ASSERT_TRUE(WriteFile(path("file"), "x")), so a failed write still stops the test. That matters here because the check that a folder cannot be created depends on a plain file sitting where the folder should go. Elsewhere, local variables named `path` would shadow the new member, so they need renaming to things like `saved`, `shop` or `dropped`. Apart from the separate ASSERT_TRUE(WriteFile(...)) steps that fileWith replaces, the tests' assertions stay as they are, and a full run of the suites should pass unchanged. That is the proof the refactor changed no behaviour.